When another program holds a heat's file longer than the lock wait, a change an official makes in the review or results windows is refused. It must stay refused. Nothing later may quietly store it: not a retry once the other program lets go, and not the next result the official gives. The refusal should be shown once. The file, the store's memory and the windows should all go on showing what the heat held before.

Heats opened only for reading, whether written by a later version or read-only, also need a fix. A result, Clear all, the start correction and the extra point should each be refused once, with the true reason, and change nothing.

Many commands in the review and results windows rewrite the heat's header. These are Set heat ID, the event name commands, the local and PC heat starts, lanenums, rotation, the extra point, a result, Clear all and the start correction. Each probably changes the store's in-memory header first and then asks for the write. If the write is refused because another program holds the file past Binary_file's lock wait, the edited header likely stays in memory. The next command that writes the header then stores the refused change too, without the official knowing. A retry after the refusal dialog would do the same, if by then the other program has let go.

What I want is simple. A refused change is told once and then dropped from memory, so the store and the windows match the file. The companion change in the menu tests follows the same rule for a header write that fails outright. There, the heat ID stays "K1 Final A" and the file keeps every byte. Set_File_Event_name also loses its second argument. I would rather have each command restore or never apply the edit than have later writers filter out stale changes. Only the command that made the edit knows it was refused.

The held-heat test should go through every one of these commands on a fresh heat. Each heat starts with lane 1 already given 900. I read the changed value both through a fresh cls_VideoFile_handler on the file and through w.Replay_File, before and after. The other program must let go exactly while the refusal message is on screen. I hook the OK answer to release it and reap its exit status, and I shorten the lock wait to 100 ms so the refusal comes quickly. If I let go only after the command, a retry that wrote after the dialog would go unnoticed. Clear all asks first, so that question gets answered OK. Commands with input boxes get their answer queued.

I check that exactly one message contains " is held by another program". It must begin with "The heat " plus the path plus that phrase, and no fault report may appear. Then comes the step that catches leakage: a result for lane 2 without reopening. It must store 1180 and show "+0,28" against lane 1's 900. That means its time counts from the heat's own start, so a refused local start, heat start or start correction must not shift it. The heat label stays "K1 Final A", Lane_Collection holds three lanes, and Heat_Correction_Mill stays 0. The refused value is still absent from file and memory.

The second test covers heats opened for reading. One is made "later" by writing "KDS3" at kd3::Stamp_Offset; the other has its permissions made read-only. Each of the four change paths is run with a single queued OK, so a second box would find no answer. Each must produce one prompt.

For the later version, the prompt names it and ends with " Nothing is stored in it.", or " Nothing is cleared." for Clear all. For the read-only file the wording is the program's own. A result gets "File is read-only!". Clear all and the correction get "Can´t alter this file, it is Read only!". The extra point gets the store's "The capture file … is read-only. Nothing is stored in it."

In both heats the XML header string must stay identical in memory, and the file's bytes must be unchanged after closing. The related menu and shared-heat tests get matching wording about being told once.